The room directory and its two join dialogs are coming. They need message boxes that carry their own title instead of the program's name, and they need an input box that asks for a line of text. The fake dialogs used in tests cannot show either kind yet, so tests cannot check what these windows display or script what the user types.

The test fake records each box in `shown`, with its kind, its text, whether it was a question and the asking window. It answers yes/no questions from `answers` and file dialogs from `fileNames`. The Dialogs seam is gaining two pure virtuals, a titled box and a text prompt that returns std::optional<QString>. The fake has to override both or it stops compiling. So I give `Shown` a `title` member that defaults to empty, meaning the program's name. Because it has a default, the existing aggregate initialisers in ShowBox and AskBox stay valid.

The input box works like the other scripted answers. Tests queue strings in `textAnswers`, and once the queue is used up the box returns nullopt, the same as a cancel, just as `answers` falls back to No. An input box is recorded as a question of kind Message with the prompt as its text. It ignores the starting value, which is probably fine for now. A test should check the recorded title and asking window, check that queued answers come back in order, and check that a cancel follows once the queue is empty. I also need `<optional>` in this file.